The section chain's chunk path is still scalar. It filters, takes logarithms and computes gains one frame at a time, and it should be faster. Moving it to vector arithmetic means the chunk path will no longer match each section's processSample formulas bit for bit. The last-bit rounding of the level's logarithm and of the gain's power can differ. The equivalence test against the frame-by-frame formulas now demands exact equality, so it would fail. Relax it to a meaningful tolerance (-120 dB of the signal) so it still catches real mistakes. Keep the check across every LISTEN combination, both modes, and mono and stereo.

The test ListenTableMatchesTheSectionsFrameByFrame runs the chain in chunks and replays the same input through sibilance and pops processSample frame by frame, with both detectors gliding mid-speech. Today it asserts exact equality of out0 and, in stereo, out1 against the expected values for each wide/essListen/popListen combination. After each block it also asserts exact equality of the levelDb each section holds against the one the chunk path recorded.

The chunk path in DynamicsSection::processChunk is moving to vector code. The detector filters each run of frames between glide steps in one go. The decibel levels and gains are computed over the whole chunk with vectorised log10 and pow10. The filter arithmetic is the same, so those results stay identical. The logarithm and the power are correctly rounded, though, and the single-precision library the formulas use is not always, so the two can differ by a step or two. That breaks ASSERT_EQ on the audio and on levelDb.

I could make the formulas call the same vector maths so equality holds again. But the reference is meant to be the formulas as they read, an independent check, so I would rather bound the difference. Per combination I track the input peak and the largest absolute difference across both channels, with the second channel counting only in stereo. Then I expect largestDifference < 1e-6 × inputPeak, which is -120 dB. I report it once per combination, with stereo/wide/listen in a message, instead of aborting on the first frame.

A pure tolerance could hide a path that drifts by a small constant everywhere. So I also count frames that come out exactly and require more than half of them to be bit-exact, since the rounding rarely differs. For the levels, ASSERT_NEAR with 1e-3 dB covers the log rounding and still catches a wrong level. The "must hear something" check on most stays.

Companion tests elsewhere pin the maths itself. They check the chunk log10 and pow10 against double-precision rounding and check that the vector lanes match the scalar functions. A real-voice test checks the -120 dB bound at hard-working settings. The comment above this test should say that only the logarithm and power rounding may differ.